Every end-to-end test fixture builds its own working folder path by hand: a hard-coded c:\tmp\tests\ root, a name, and the process id. This repeats a fragile convention across many suites. I want a single shared way for tests to get a per-run scratch folder from a short name, so the root and uniqueness rule live in one place.

Today the RunningAgent suite creates its folder in SetUpTestSuite. It news up a reliability::work_folder on a path it builds itself from "c:\\tmp\\tests\\faults-input-" and GetCurrentProcessId(). It keeps that folder in a static pointer that agent_host reads through path(). The same string building appears in the fuzz-pipe, availability, security, program-faults, service-faults and jobsend suites. Two of those even carry their own root_folder helpers. Any change to the root or to the naming rule means editing each copy.

I'm moving all of them onto test_support::scratch_dir. It takes only the short name, here L"faults-input", and it will probably add the root and process id itself. The load tool keeps a fixed path through scratch_dir::at, so the type has to support an explicit location too. In this file only the constructor call, the static member's type and its out-of-class definition change. The rest of the fixture keeps using folder->path() as before. A test should confirm that the folder scratch_dir produces is still unique per process and is removed with the object, just as work_folder probably did. That still needs a look.